The doc comment above SaveHomeScale in this header has a line that runs past the project's line-length limit, and its wrapping is uneven. It should be reflowed to fit the limit, so the header stays consistent with the formatting used elsewhere and formatter checks pass.

The comment describing SaveHomeScale explains how a new or changed home scale is saved. It covers the ScaleConflict refusal, the ladder order of grades, how a changed scale keeps its grade rows and ids (overwritten in id order, with missing rows added and surplus ones removed), the grade view holding the scale's grades (Q2) afterwards, and the returned id. One line, the one ending "overwritten in id", goes past the limit, and the lines after it were wrapped shorter. The text is correct. Only its layout is off. Other call sites and test lines are being rewrapped to the same width, so this header should match.

I reflow the comment only. The wording stays the same word for word, and each line from the long one onward is filled as close to the limit as possible without passing it. The declaration of SaveHomeScale does not change. Nothing here changes behaviour, so no new test is needed. The check is that the formatter leaves the file unchanged and the existing scale store tests still build and pass.